Destroying a SerialQueue can deadlock when a task still running on its worker enqueues more work on the same queue. The destructor should stop and join cleanly even if in-flight tasks call async during teardown, and teardown must never start a second worker thread.

Right now the destructor sets `stopping`, notifies `wake`, and then joins `worker_` (or detaches it when called from the worker itself) while still holding `threadMutex_`. `async` takes that same mutex to lazily start the worker. If a task is still running and calls `async` on this queue, it blocks on `threadMutex_` while the destructor waits in `join()` for that task's thread. That is a deadlock. The fix is to hold the lock only long enough to move `worker_` into a local, then release it before calling `join`/`detach`.

Moving the thread out leaves `worker_` non-joinable. `async` uses `!worker_.joinable()` as its "not started yet" test, so a late call could spawn a fresh worker during destruction. I'm adding a `started_` flag in the header, set the first time the worker is launched, and making `async` check that instead. A test should destroy a queue while a running task calls `async`, and check that destruction finishes without hanging. It should also check that the self-destruct path on the worker thread still detaches.